The loader dialog now shows a few things the resource template doesn't have: the loaded file's name under the preview and a progress strip across the bottom, which makes the window taller than the 393x347 template. Also, "Comm:" gets clipped in some system dialog fonts, so it has to be able to widen leftward into the space the port icon leaves free. The template-conformance tests still assume the exact template height, exact geometry for every control, and that every control with an id comes from the template. They need to check the new layout faithfully instead.

The test helper that gathers controls in template order picks every direct child that carries a "ctrlId" property, then sorts the list by "templateIndex". The window now builds extra labels beyond the template, and those labels also get a "ctrlId" so that Control(id) can find them. They have no "templateIndex", so the sort would read them as index 0 and mix them in with the real template controls. The fix is to select on "templateIndex" itself, which only template-built controls have. That keeps the walk over the template honest, and it also stops the added labels from shifting the positions being compared.

In the per-control geometry check, every control currently has to match the template's x and width exactly. The "Comm:" label is now allowed to grow to the left when its text needs more room, and it keeps its right edge. So for the row at CommLabelRoom().index I will check two things. The right edge (x plus width) must equal the template's right edge. The left edge must not go past CommLabelRoom().minX when converted to pixels. Every other row keeps the exact x and width assertions, and the y checks stay exact for all rows. I use the pixel conversion helper with the same divisors the test already uses, so rounding matches the window's own mapping.

The size test currently expects the template's 393x347. The width is unchanged. The height should come from MainDialogHeight(), which includes the strip. I also assert that MainDialogHeight() is greater than 347, so the test can't silently pass if the strip ends up adding no height. The fixed-frame and caption-flag assertions stay as they are.